The authoring mode (`--edit [SHOW.show]`) should be reachable from the normal player command line, not only from the edit code path. When editing, the 4:3 picture should stay undistorted whatever the window's shape, so the safe frame reads correctly. The soundtrack's waveform should be available to the editor. Seeking and show restarts should go through the shared seek and reload machinery rather than edit-only copies. On exit, the mode should print how many frames it drew and how many reloads it did, for quick diagnosis.

Right now `startDeviceAndShow` creates the window and device with no aspect handling. A resizable window therefore stretches the 4:3 picture, which defeats a safe-frame overlay. After `generateContentAndStartClock` it calls `keepShowStart`, which comes from the edit-only seek header. I am moving seeking into the sequence layer (show_seek, frame_grid) and moving reloading into content/show_reload. The reload file now calls `startSeekCache` after tables are applied. I want the initial show start to use the same seek setup under one name, so `startDeviceAndShow` will call `startEditShow` instead. That drops the edit_seek include here. I set `device.keepAspect = true` before `initDevice`, on the assumption that the device honours it as `--aspect keep` does for playback. This needs a check.

For the waveform, `runEditMode` already calls `openSoundtrack(executablePath)`. I add `loadWaveform(findSoundtrack(executablePath))` so the timeline can draw audio. The missing-soundtrack case needs a look: `loadWaveform` should tolerate an empty or failed path and leave the waveform blank, not refuse to start. At shutdown, after `releaseDevice`, I print `frame.framesRendered` and `editSource.reloads` to stderr. Both already exist and are cheap, and the counts help when a reload loop or a stall is suspected.

Elsewhere, main gains `MODE_EDIT` dispatch through `editShow`. It picks `defaultEditSource` when no source is given and errors if none is found. The command-line tests should pin down that `--edit` selects `MODE_EDIT` in any order with `--size`. They should also check that the optional source is captured or left empty, and that `--render` or `--seek` alongside `--edit` are rejected with the stated messages.